The check that every boss target can be struck from its arena's floor is too lenient. It accepts any place the player can get to across the whole level, however many jumps that takes, so a target that can only be hit after a long climb still passes. The Heart in particular is now going to be fought as a real player fights it, without god mode, so we need to know that its maw and its four wall cells can each be hit from the floor or from one jump off it. The boss check should take an optional limit on the number of jumps, keeping today's unlimited behaviour by default.

Today `PlacesWithin` runs a plain breadth-first search from a start place. It expands by walking or falling one tile sideways through `Landing`, and by jumping to any standable place up to `kJumpAcross` across and `kJumpUp` up. It stops at the screen's edge and never visits a place twice. `StrikableInLevel` runs that search over the whole level from each floor tile of the arena that an earlier start has not already reached, and passes if a blow reaches the box from any place found. Nothing counts jumps, so a boss on a high ledge that takes ten jumps to reach counts the same as one struck from the floor. That is the gap.

What I want is the set of places reachable with at most N jumps, where walks and falls cost nothing. A plain breadth-first search with a cutoff at depth N would be wrong, because depth would count walks as steps too. I could run the search again once per jump layer, but that is clumsy and repeats work. The search really has two edge weights, 0 and 1, so the natural fix is a 0-1 BFS. Walks and falls go to the front of the deque with the same jump count, and jumps go to the back with one more. Places then come off the deque in order of the jumps they took.

To make that correct, I keep a parallel `taken` vector with the fewest jumps known for each place in `seen`. A place is visited again when it is reached with fewer jumps: its count is lowered and it is queued again. Without that, a place first met through a jump would keep its higher count even when a free walk later reaches it more cheaply. Any step that would take the count above the limit is rejected. A negative limit means no bound, and with the default of -1 the set returned should stay the same as before, so the callers that pass no limit are unaffected. The lookup in `seen` stays linear, which is fine at these sizes.

The limit has to travel upward as well. `StrikableInLevel` gains a `jumps` parameter that it passes to `PlacesWithin`, and `CheckBossesStrikable` gains one too, with a default of -1 in the header so existing calls compile and behave as now. The header comment should say that the limit is measured from the floor of the nearest arena. One edge case needs a look. `StrikableInLevel` skips a floor tile that an earlier start has already reached, so that tile does not get a fresh jump budget of its own. Because floor tiles are normally joined by walking, which costs nothing, this probably changes nothing, but I should confirm it for arenas with broken floors.

Tests should fix the boundary. A head placed beside the step should pass with one jump allowed and fault with none. The existing cases keep the default of -1 through a new field on the case struct that defaults to -1, so their expectations hold. For the real data, the Heart should produce five boss targets, the maw plus the four cells, and `CheckBossesStrikable(heart, 1)` should report no faults.

Separately, the run that plays through the crypt is going to switch god mode off before the Heart. With this check in place, the level data can be trusted to let a player without god mode land those blows.